If Windows logs off or shuts down while a recording runs, the process can be ended before the recording threads finish their files. That leaves the sound and video files incomplete, for example a FLAC without its length or MD5 signature. This holds even while the closing question or the MKV offer is open. When the session ends, the window should finish the recording's files without asking anything, so that what was recorded survives.

Today the window handles WM_CLOSE through its closing sequence, which can ask a question and which ends by unregistering the hotkeys and calling CDialogEx::OnCancel. Nothing reacts to WM_ENDSESSION. Once that message returns with bEnding true, Windows may end the process, and any record loop still running never writes the end of its stream. I'll add an OnEndSession handler and declare it in the header. When bEnding is false it does nothing. When it is true it sets g_stopRecording, clears m_bRecording and calls WaitForRecordThreads, blocking until the files are done.

I don't want to run the whole closing sequence from here. The Restart Manager may still send a close afterward, and running that sequence twice would be wrong. Since m_bRecording is then false, that later close should probably ask nothing, though this still needs a check. The handler must also work when the recording was already stopped, or when the question dialog is open.

The test should pin four things. An ending of FALSE changes nothing. WM_QUERYENDSESSION returns TRUE at once, even with a question open. A real end does not return while the record threads are held. After the threads finish, each FLAC passes flac -t and has a nonzero sample count and an MD5 signature that is not all zeros.